Every effect entry point opens with the same hand-copied checks: a null source, destination or params returns MP_ZEROPOINTER, and a frame under one pixel wide or high returns MP_SUCCESS. The copies can drift apart. The chalk paint entry should share one common frame check with the other effects and behave exactly as it does today.

Right now MP_MT_calcPixelChalkPaint opens with two checks. A null src, dst or params returns MP_ZEROPOINTER. A width or height below 1 returns MP_SUCCESS. The effects in the other files (focus, radial blur, hue smooth, morphology, pencil, overlays, snow and the rest) carry the same four lines. I am moving them all onto the shared MP_FrameGuard, called with an int rc that starts at MP_SUCCESS. I could have put in a macro, or a guard that returns only a bool, but then the two outcomes would blur together: the null case has to report MP_ZEROPOINTER and the empty frame has to report success. With an out-parameter and a C++17 if-initialiser, rc stays local to the check and the function reads the same as before.

The order of the checks matters. Everything after the guard, such as the params->p[0][0] lookup for the texture slot, assumes params is non-null. I still need to confirm that MP_FrameGuard tests pointers before dimensions and sets rc in both cases. A test should cover a null src, dst and params, each expecting MP_ZEROPOINTER, and zero and negative widths and heights, each expecting MP_SUCCESS without touching dst.